A compile no longer deletes the previous compile's output before writing. The old files stay until the new ones replace them. Copied user files and pictures are still written without overwrite, so they now fail against the previous compile's own copies. These must be replaced, while a file that is really someone else's is still never overwritten.

Today CopyUserFile and the picture copy both call CopyFileKeepTime with overwrite set to false. That was sound while LoadGeneratedFileTable deleted everything the stamp list named before the compile started: no old copy could be in the way. Now the listed files stay in the tree until DeleteStaleFiles runs, so each copy would find its own earlier result and report a failed copy. Forcing overwrite to true would also clobber files that no compile wrote, which the comment on CopyUserFile forbids. So I pass files_.IsPreviousFile(destination) as the overwrite flag. That is true only for a path the previous stamp list named that this run has not written yet.

The picture path registers the destination whatever the result is, and that stays as it is. A test should pin down three cases. A file from the previous compile is replaced and registered. A foreign file at the destination still fails. A second copy to the same destination within one run is refused, because the index already holds that path.